The invoice list report ("Fatura listesi") can be opened from a window, but it cannot be produced from the report registry, so anyone who runs reports by number with options cannot get a purchase or sales invoice list. It should be available under its own report number. Its options should be a date range, purchase or sales, an invoice-number range, a customer-code range, sort by number or date, and a normal or detailed list that also prints each invoice's lines. Sensible defaults should apply when an option is left out.

Right now registerInvoiceReports adds only the single-invoice print. That entry reads the number option and hands off to InvoicePrint::pages. The new InvoiceReports module already turns a ListChoice into report pages. It builds a filter on FatTuru, Tarih, FatNo and CariNo, and it rejects a non-numeric invoice number with an AppError. So registering the list is mostly about mapping options onto ListChoice, and I can reuse the same ReportRegistry entry shape as the invoice print.

I'm giving it number 1301 and describing every option: the key, the accepted form, and, for the options that have one, the default in parentheses. Dates go through reportDateOption. Type, order and list type go through reportChoiceOption with index 0 as the default, so type defaults to alis, order to no, and the list to normal. Detail is true only when the list choice index is 1. The number and customer bounds pass through as raw strings. Empty means no bound, and startList already trims them, checks the numbers and quotes the customer codes, so I don't validate them again here. The date defaults are January 1 and December 31. The window takes its year from shell->workingYear, but the registry lambda only gets GlobalData and CompanyData, so for now I use QDate::currentDate().year(). That source is worth a second look, because the option text says the default is the working year. The second flag in the entry is probably "needs a company", and the lambda dereferences company.

For tests, I'd pin down three things. The defaults should match the help text. "satis" should select sales and "detay" should turn on detail. A bad number-from should throw AppError instead of producing a report.